The test fake that serves archive records by the hour, answering each read from the hour that contains the time asked, lives privately inside one service test file. The new archive-history code (storing a read's hours and listing stored records) needs the same fake in its own tests. The fake should be shared so that every test that needs it uses one copy instead of duplicating it.

Today this test file defines its own HourlyArchive on top of testing::FakeControllerDriver. It keeps a map of record words keyed by year, month, day and hour, and counts Reads. It lets the base class decide whether the call fails or throws, and then answers found and the record bytes from driver::HourContaining(when). Tests of storing a read into the history, and of listing stored records back, want that same controller behaviour. Copying the class into each new test would let the copies drift apart. So I am moving it, unchanged, into a support header beside FakeControllerDriver, presumably support/HourlyArchiveDriver.h, in the testing namespace.

In this file I include that header in place of FakeControllerDriver.h and pull the class in with a using-declaration, so the existing tests keep using the name HourlyArchive as before. The map and tuple includes go with the class. The support header must keep exactly the same behaviour, including bumping Reads before the base call and returning false when the base call fails, so the counts these tests assert don't shift. The new support file probably also needs adding to the test build, which still needs a look.